When loading sample data partly fails, the rows that did get inserted are still committed. Loading it again then adds a second copy of every transaction under the existing accounts. A failed load should leave nothing behind, and the load should fail cleanly if it cannot begin.

Right now loadSampleData opens an SqlTransaction, runs a series of inserts that each AND their result into ok, and finally returns transaction.commit() && ok. Commit is evaluated first, so the partial work is written even when ok is already false. The caller gets false, but the database keeps a half set. A retry then stacks duplicates onto accounts that already exist. The function also never checks whether the transaction actually started, so the inserts may run with no transaction around them.

I'll swap the operands so the function returns ok && transaction.commit(). The commit happens only when everything succeeded. Otherwise the transaction is left uncommitted, and it probably rolls back in its destructor, which is worth confirming. I'll also return false early when transaction.isActive() is false. A test should make one insert fail and check that no sample rows remain and that a second load does not duplicate anything.